The JSON export is awkward for scripts that read it. The Count column in each row comes out as a quoted string instead of a number. The document carries no marker of its layout, so a consumer cannot tell which shape it is reading. Unreadable entries give only a path and a free-text reason, with no machine-readable category. I want a "format" number at the top of the object, numeric counts in the rows, and a "kind" on each unreadable entry.

Separately, detecting a spreadsheet application to open a workbook with is a window concern. Its tests should sit with the window's tests, not the export tests.

Today the json test expects the writer to produce an object that starts with "mode", "method", "ignore_case", "letters" and "totals". The totals are plain numbers, but the row for a file carries its count as the string "2". Each unreadable entry has only "path" and "reason". So a consumer gets numbers in one place and strings in another for the same kind of value. It also has no way to tell a missing-file reason from any other reason except by matching text, and nothing marks the layout.

Unquoting the count is a breaking change for anyone who parses these files. That is why the output should announce itself: I'll put "format" first, with the value 2, so readers can branch on it before touching the rest. In the row, only the Count cell becomes a bare number. The filename stays an escaped string and the word "w" under " Words" stays a string, so the writer has to know which column is numeric rather than emitting every cell the same way. For unreadable entries I'll add "kind" after "reason". The test's entry uses the same arbitrary text for path and reason, which matches no specific category, so it should come out as "other". The name for a kind should come from the same naming function the analysis code uses (UnreadableKindName), not a second table, so the JSON and the rest of the program agree.

The test should pin the exact byte sequence: field order with "format" leading, the unquoted 2, and ",\"kind\":\"other\"" closing the unreadable object before "errors". I'll keep the rest of the expected string as it is, so the change is limited to those three points and the trailing newline stays.

The second thread is the SpreadsheetApplication struct, FindSpreadsheetApplication and SpreadsheetApplicationInstalled. They currently live beside the workbook writer in the export header. But they only matter to the window, which opens a workbook with the desktop's opener and falls back to a found program. I'm moving their declaration next to the desktop-open helpers, and those helpers themselves move from core/base to gui. The export test then has no business testing them. Its spreadsheetApplication cases go to the Form2 test, which already includes the DesktopOpen header.

The moved test keeps every row unchanged. That covers no program, each of soffice, libreoffice, gnumeric and localc, an xdg-mime that names a default, one that prints nothing, one that prints a name but exits with 3, and an unrelated "excel". The checks stay the same too: Found, desktopDefault only for xdg-mime, and the full path under the isolated bin otherwise. I still need to check whether the export test's includes or helpers, such as IsolatedEnvironment or QDir, are now unused there, and whether the build lists the moved source under the gui target.